The CAD export test keeps its own hard-coded list of the hand-worked data files under tests/data/export. Each file's name already says whether it is road or bridge and English or metric, so a new case means editing the file and the list both, and the two can disagree. The test should instead run over every cad-*.records file it finds there, take the kind and units from the name, and fail loudly if the set of cases it finds ever changes unexpectedly.

Right now the test walks a table of tuples giving a case name, a CadKind and an english flag. For each one it renders the records with CadExport::render and compares the result byte for byte against the matching .txt file. All seven names already follow the form cad-<road|bridge>-<english|metric>-something, and each tuple's kind and flag agree with its name. The table therefore repeats what the file names say. A data file nobody lists is never tested, and a mistyped flag would go unnoticed.

I'll list the directory with QDir over test::dataPath("export"), using the filter cad-*.records. From each name I get the case by chopping the 8-character ".records" suffix, the kind from whether it contains "-road-", and the english flag from whether it contains "-english-". I considered keeping the kind and flag in a side table file, which is the approach other tests use for tabular cases. But the names already carry that information, so a side table would just bring back the duplication. The cad-layout.txt table that the same test reads afterwards does not match "cad-*.records", so it is not picked up.

A glob can match nothing, or silently stop matching if a file is renamed. To guard against that I assert that exactly 7 names are found, so an empty listing or a lost file fails the test instead of passing with no cases run. The comment moves to describe the naming rule and to note that one case covers a negative, an empty and a too-wide quantity. That note used to sit beside the bridge-english-two entry. The failure message switches to name.toStdString(), because name is now a QString. The test also needs to include QDir.